The archive layer has several TWizardUi wrappers: the backup's reporting UI, the held-errors UI used while an archive is tried as a backup, and the restore's collecting UI. Each one copies out the same pass-through for every method, though it changes only how zip errors are handled. Adding a method to TWizardUi means editing every copy, and a missed one fails to build. The behaviour should stay exactly as it is, with each wrapper showing only what it does differently.

TReportingUi holds a reference to the inner TWizardUi and forwards ProcessMessages, AddProgressLine, SetActionText, SetProgressPercent, AskArchivePassword, ShowWarning and Halt to it one by one. It really differs only in ShowZipError: it writes the text as a progress line, keeps the first error in FirstError, and passes the error on. THeldErrorsUi and TCollectingUi repeat the same forwarding under the name ui_. I'm putting one forwarding base next to TWizardUi that overrides every method, ShowZipError included, by calling its inner UI. The reference becomes a protected inner_, so TReportingUi's ShowZipError and LeftOut keep using it under the same name. Each wrapper then overrides only ShowZipError. I choose a base class over a macro or template because it keeps plain virtual dispatch, and the next TWizardUi method gets its forwarder in one place.

Edge cases: the base's own ShowZipError forwards, and all three wrappers still override it, so nothing changes. THeldErrorsUi::Release has to switch from ui_ to inner_. Tests should confirm that FirstError records only the first error and that the inner UI still receives both the progress line and the zip error.